The posting rules say whether an activity or type-of-work number is in use by checking that its record's code is not all blanks. Each lookup builds a trimmed copy of the code just to test whether it is empty. The check should say what it means, without the throwaway copy, and answers must stay exactly the same.

Right now `PostingRules::activity` and `PostingRules::typeOfWork` each get the record through `recordAt`, which gives nullptr outside 1..size. They then reject the record when `record->Code.trimmed().isEmpty()`. The meaning, "a code of blanks only marks an empty record", is buried in an expression repeated in both functions. Both also allocate a new string for every lookup, which adds up if posting calls them once per line. I'll add one small helper in the anonymous namespace, next to `recordAt`, that runs `std::all_of` over the characters with `QChar::isSpace`, and add `<algorithm>`. That follows the `std::none_of` style used elsewhere in the project and names the intent in one place.

Behaviour must stay the same. `trimmed()` strips characters for which `isSpace()` is true, so a code of only such characters counts as blank either way. An empty code is blank too, because `all_of` over an empty range is true, so the answer is still nullptr. A code with real characters and leading or trailing spaces still counts as present. A test should pin down out-of-range numbers, an empty code, a spaces-only code, and a padded real code returning the record.